The trace-memory tests take longer than they need to, and part of what they check is checked twice. One test spins up thousands of short-lived threads (hundreds under sanitizers), four at a time, only to confirm that each thread's named-logger and default-logger entries go back to the pool. The next test already runs a thread that ends while holding an entry. I want the suite smaller and quicker without losing the property that every entry a thread takes, including the default logger's, comes back when the thread ends. The sibling test files are being trimmed the same way.

Today ShortLivedThreadsGiveEveryLoggersEntryBack sets up tracing on a named logger and on theLogger(). It then runs kShortThreads threads in batches of four. Each thread calls TraceOnce on both loggers. At the end the test checks that ThreadTraceEntriesInUse is back at its starting value and that ThreadTracePoolSize grew by no more than 30. kShortThreads is 2000 in normal builds and 400 under ASan or TSan, so this one test creates a lot of threads for a check that a single thread already exercises. EntriesOfARemovedLoggerComeBackWhenTheirThreadsEnd covers the harder case: a holder thread keeps a named logger's entry while the logger is removed, and the test sees the entry return on join, after which the next logger reuses the slot. What that test lacks is the default logger.

My plan is to move the default-logger part into the removed-logger test and delete the thread-churn test along with kShortThreads. kReloads stays, because the reload test still uses it. In the surviving test I enable tracing on theLogger() with the same config before reading inUseBefore. The holder thread then traces once through the default logger as well as the named one. The midpoint check becomes inUseBefore + 2 instead of + 1. The final check stays equal to inUseBefore, which now means both of the thread's entries came back, not only the removed logger's. Since the test now switches the default logger on, it has to call theLogger()->DisableTrace(false) at the end, as the deleted test did, so later tests in the same process start clean.

I keep the check in the removed-logger test rather than keeping a smaller version of the churn loop. One thread ending is enough to show an entry goes back. The loop only added volume, and what it mainly pinned beyond that was the pool-size bound of sizeBefore + 30. That bound goes away with the loop. I should look at whether the pool-growth limit is covered elsewhere, for example by the reload test, before I accept losing it. Looping in the removed-logger test also makes little sense because of its step handshake.

Edge cases. The midpoint count is taken while the holder is parked at step 1. By then the holder has traced through both loggers, so exactly two entries should be in use. This assumes the default logger's entry is not already held by the main thread in a way that shifts the count. The main thread never traces through theLogger() in this test, so inUseBefore taken after enabling should be a clean baseline. The later TraceOnce(next) in the holder finds this thread's entry in the reused slot. It also has to come back by join, and the final equality covers that.

While I am in the file, I tighten the ThreadTracePool test's opening check. Right now a null traceData is only an EXPECT failure, and the test then goes on to use the entry. A single ASSERT_TRUE that entry and entry->traceData are both non-null stops the test at the first problem. The sibling test files get the same treatment: overlapping tests merged into one, and paired null checks collapsed.

What the tests must still pin down: a thread that traces through a removed named logger and through the default logger gives both entries back when it ends. The count is exactly +2 while it runs and back to the baseline after join. A logger created after the removal reuses the freed slot. The default logger's tracing is switched off again before the next test runs.